Loading a saved search condition whose file can't be read, or saving one to a failing or full disk, currently fails silently. The user gets no message and no explanation. The user should see message 10220 with the system's reason below it, and the search fields should stay as they were.

Right now `LoadSavedCondition` returns false quietly when there is no conditions store or when `Get` fails. `OnSaveCondition` in the window calls `SaveSearchCondition` directly with the doc's fields and ignores the result. A disk error therefore shows nothing. I'll move the save into a `CListDoc::SaveCondition(name)` so the doc owns both paths and both can report the same way. The window then only passes the dialog name. Both failures go through one helper that shows 10220 through `DisplayMessageWithReason`. If the store is missing, the reason text comes from `FailureWords` with `STORE_STORAGE_NOT_OPEN`. Otherwise it uses `STORE_FAILED` with the store's `GetLastSystemError`.

The test arms fault points: a statement-step EIO on load, a database-write ENOSPC on save, and a statement-step EIO on save. For each, it checks that exactly one box appears with the text "E10220\nProcessing has failed.\n" followed by strerror. It also checks that `m_timeCondition` is unchanged and that no "gamma" row exists. After the faults are disarmed, a save must succeed with no box.